The main window exposes its internal state as public fields, and main() and the tests write and read those fields directly. Outside code should stop reaching into the window's fields. It should ask for the quiet shut-down, and learn whether books were lost, through a narrow interface.

Today main() sets form->QuietShutdown directly when TSignalWatcher reports a termination request. At the end it reads form->BooksLost to turn a lost book into exit code 1. The window header lists these, along with Prm, FileManager, CurrentBook, the views and more, as plain public members, so any caller can change them. I am moving that state behind accessors, and the current book and memo handling into a TCurrentBook reached through GetCurrent(). The two flags become private storage behind SetQuietShutdown() and HaveBooksBeenLost(). In main() only the spelling changes: the signal handler still sets quiet mode and then calls QCoreApplication::exit(0), and the return still prefers 1 when books were lost.

The getter is read-only on purpose, because only the shut-down should record a loss. A setter for BooksLost would bring back the same exposure I am removing. The window tests need the same treatment: use SetQuietShutdown, GetCurrent().Book(), GetTrashBook() and GetFileManager(). Other callers of the old fields probably exist and still need a look. Existing tests should keep passing unchanged in behaviour.